The password scrambler keeps its reseeding offset in a hidden process-wide global. That makes the output depend on every earlier scramble in the process, including unrelated tests and fuzz runs. The offset should belong to whoever owns the tick source, so each caller or test gets independent, reproducible draws.

Today ScramblePassword takes a Ticks reference, and for each byte it calls DrawScrambleValue with the tick count and the file-scope g_scrambleOffset. That global starts at 0 and is never saved. It probably advances inside DrawScrambleValue, which is what lets two scrambles in the same millisecond differ. Because it is shared, a test's expected output changes with test order. The fuzzer's runs are not independent of each other. Nothing can reset the state. I'll bundle the tick source and the offset in a small ScrambleDraws struct, holding a Ticks& and an offset defaulting to 0, and pass that in by reference instead. Beyond removing the global, only the function signature and the DrawScrambleValue call in the loop change.

The app keeps one ScrambleDraws in App, built from its ticks, and WritePassword uses it, so the offset is still one per process. Every test helper and the fuzzer has to build its own draws. The same-millisecond test must reuse one draws object across both calls, so that the offset still moves between them and the two outputs differ.